When a plugin's own editor window has the keyboard focus, for example after the performer clicks one of its knobs, the remote keys that step between parts stop working. The plugin takes the keys straight from the X server, so the program never sees them. A performer on stage who touches a plugin editor loses the next-part and previous-part keys until they click back into another window. The remote hotkeys should step parts whatever window of the program has the focus, a plugin's native editor included. Hotkeys changed in the project options should take effect without a restart.

The remote actions are QActions with a shortcut context of Qt::WindowShortcut, so they fire only when the main window is active. Widening that to Qt::ApplicationShortcut covers the slot windows, mixers and dialogs. It still cannot reach a plugin's own editor. That editor is a native X window embedded inside the slot window (TInstrumentForm), and it opens its own connection to the server. Once it has the X input focus, the key events go to the plugin's connection and Qt's event loop never sees them. No shortcut context can fix that.

The fix has to happen at the X level. My plan is to grab the configured remote keys on the slot window whenever it is shown. I do that in a showEvent override so a window shown again picks up the grab, and I release the grab in the destructor. With the grab in place, the keys reach our connection even while the plugin's child window holds the focus. The main form also needs a way to re-apply the grabs when the options change: the old keys are released and the new ones grabbed. On teardown it clears the remote keys. An application-wide guard is also needed, because with ApplicationShortcut a key like Down must still go to a focused text field, list, spin box or drop-down.

Edge cases I have in mind: plugins shown with the generic editor have no native child, so only the native-editor path needs the grab. The X server may lack XTEST, which matters only for the test, not the feature. Hotkey changes must drop the old grab, or the old keys would keep stepping parts.

The test is the important part. It opens a show with three parts and the 3BandEQ effect in slot 16, and makes sure the slot window is visible with the plugin's own editor rather than the generic one. It waits until the window has an X child, which is the plugin's editor. Then it uses XSetInputFocus and XWarpPointer on that child and sends Down and Up through XTestFakeKeyEvent. That reproduces exactly the case where the plugin's connection would get the keys. It expects CurrentPart to go 0, 1, 2, then back to 1. Next it sets RemoteCommands[1].Hotkey to 0x50 ("P", the previous-part command) and calls ApplyRemoteHotkeys. Pressing P should bring CurrentPart back to 0, which proves the grabs follow the options.

A small helper, FirstChild, queries the X tree and frees the children list so the test can find the editor's window. The test skips cleanly when 3BandEQ is not installed or XTEST is missing. It closes its own display connection before closing the form and shutting down the controller. I move and raise the window first and wait briefly so the pointer warp lands inside the editor.

The show is written with WriteShowFile and opened through core->OpenProject, so the test needs the project model and options headers, the remote keys header, and the XTest and keysym headers.